Two spots in the verify tools file are not laid out the way the project's formatter wants: the run journal's planned-run initializer and the continuation of the log-append condition in LogRun. Reformat them so formatting checks stay clean, with no change in behaviour.

BeforeRun builds a RunJournal::Planned with several arguments packed onto one line: the layout path, the layout file, the document path, the hash and the image size. The last argument is the emulated-keyboard check, which stands on its own line. The formatter probably wants each element of this wrapped braced list on its own line, as it already puts the last one. In LogRun, the else-if with an init-statement (the FileWriteResult from AppendToLog) continues onto a second line holding !logged.Ok(). That line is indented by a plain continuation step rather than aligned under the init-statement after the opening parenthesis.

I only move whitespace, so the calls, the argument order and the error paths stay exactly as they are. Nothing else in the file needs to change for this. No new test is called for. The existing tests should pass unchanged, and the one real check is that running the formatter over the file afterwards leaves it alone.